The fake SMTP server in our tests cannot act like a real server that limits how many mails one connection may carry, and it cannot announce PIPELINING. We want tests that check how the client reconnects when a connection is closed mid-session, whether it is dropped silently or refused with a 421, and tests that check how the client behaves when pipelining is offered.

SmtpPeerOptions already has fluent setters that put faults into the Python peer. RefuseRecipients, DropDataAfter and DelayEndOfData each store a value, and the SmtpPeer constructor turns that value into a command-line argument. What it lacks is a per-connection mail limit and a pipelining switch. So I add closeAfterMails, which defaults to -1 and means off for any negative value, plus a busy flag that picks a silent close or a "421 4.7.0 Too many mails on one connection" reply at the next MAIL FROM. I also add a pipelining flag. I pair the limit and the 421 choice in one CloseAfterMails(mails, with421) setter because busy only means something when a limit is set. In the constructor that pairing becomes one argument, --busy-after or --close-after, followed by the count.

A value of 0 counts as a valid limit, since the test is >= 0, and it would close the connection at the very first MAIL FROM. The Python peer still has to take --close-after, --busy-after and --pipelining and count mails for each connection. Tests should cover three things: after a silent close, the remaining mails go out on a new connection; after a 421 the client also retries on a new connection; and with pipelining on, every message still arrives.